The program has no way to ask the user a two-answer question, such as whether to go on and lose unsaved work. Such a question should default to the harmless answer, both on the desktop and in headless runs. Separately, Qt's file dialogs save what they remember to ~/.config/QtProject.conf. Those settings should stay inside the program's own folders.

Today Prompts can only show a message or run an open or save dialog, so the controller cannot ask before discarding work. I am adding an ask method that takes a Question and returns true only for `proceed`. QtPrompts builds a warning QMessageBox with a destructive button and a reject button. `back` is both the default and the escape button, so Enter, Escape and closing the box all keep what would be lost. ConsolePrompts has no one to answer, so it prints the caption, text and the `back` label to stderr and returns false. That matches how it already cancels file dialogs. ScriptedPrompts in the tests needs the same method, recording questions and taking queued replies.

For the dialog memory, I point QSettings' user-scope path at the config directory for both the native and the ini format. Setting it for both formats covers whichever one Qt uses on the platform. This has to run before the first dialog, so I call it early in InitInstance. A test should launch a screenshot run and check that the QtProject settings file lands in the user folder.